With removelinebreakbeforeparse set, the input's line breaks are joined away before parsing. Text that the formatter keeps as written, such as a statement that fails to parse, therefore comes out on one joined line. It no longer stands over its own lines, and the blanks the joining dropped are lost. Kept text should get back the line ends and blanks the input had at each joined place, so that a kept statement keeps its bytes.

Today KeepBreaksAsWritten, in both its range form and its statement form, returns at once when ownBreaks_ is empty or there is no lfMark_. KeepBreaksOf only swaps in the file's own break text for tokens found in ownBreaks_. Nothing maps a joined blank back to the line end that the joining removed. While reading, the joining now records each left-out line end and the dropped blanks, and the tokens that hold them go into joinedTokens_ in read order. So KeepBreaksOf can first binary-search joinedTokens_ by PosInList. The vector is sorted by Pos because it is filled as the tokens are read, so lower_bound works, and I confirm the match by comparing the token pointer. On a hit it saves the token's current text in protectedTokens_, so RestoreProtectedTokens undoes it after the run, and it sets the text to JoinedTextOf. It then returns, since such a blank is not an own-break token.

I zero Count after the first use so that the same token is not rewritten twice in one run. That includes the case where a token is visited by both the statement form and the range form. I still need to check whether Count must be reset between separate printing runs. The early returns change to let joined tokens through even without ownBreaks_ or lfMark_, and the ownBreaks_ check moves into KeepBreaksOf, after the joined-token check. A test should parse a failing statement that is split over lines, with indented continuation lines and blank-only lines, under removelinebreakbeforeparse. It should check that the kept output matches the input bytes, including CR LF input.